The terminal session's state is passed around as bare strings such as "TCL", "VERB", "TCLPAGE" and "TCLQUERYVBGUI". Every comparison and assignment repeats a literal, so a misspelling compiles and silently sends the session down the wrong branch. The state, echo flag, no-new-line flag and type-ahead buffer also sit loosely on the port. I want the session state to be a fixed, compiler-checked set of values, owned together with the rest of the terminal's input state. Paging, query display and the status line written to the user registry must behave exactly as they do now.

In the paging and query-display code, state is a string throughout. PageOutput checks msState() == "VERB" to decide whether this is the first page and then calls SetMsState("TCLPAGE"). ShowQueryRecord sets "TCLQUERYVBGUI", ShowTable sets "TCLQUERYSHOW", and PagingInput takes a const std::string& state and compares it against those literals. Anything not matched falls through to the "any key returns to the prompt" branch, so a typo in a caller would quietly act as TCLQUERYSHOW. The session input code has the same weakness, and it also touches typeAhead_, inputVersion_ and ioMutex_ directly, with the clearing block written twice.

The cause is that nothing owns the session's terminal state. I am moving it behind a terminal_ member. It holds the state as an enumeration, together with echo, no-new-line, the type-ahead buffer and input filing. Here the calls become terminal_.State() and terminal_.SetState(SessionState::k...), and PagingInput takes a SessionState by value. I could keep the strings and just add named string constants. That would still let any string through, and it would still compare text on every keystroke, so an enum is the better fit. The strings are still needed in one place: WriteStatus puts the state name into the registry line. It will build that text with StateName(state), and those names have to match the old literals exactly, or whatever reads the registry sees different text. That mapping needs a careful check. EndRun still writes a literal "TCL" into its own status line, which is harmless but worth keeping consistent.

While doing this I am also collecting the shared markup helpers. The include of shown_text.h becomes markup.h, which probably now provides ShownText along with a common kCrLf, since the other files drop their local string_view copies. This file keeps its own kCrLf as a std::string, because it builds responses with operator+ such as kCrLf + "Press any key…". A string_view would not concatenate that way, and a same-named local would clash with or shadow the shared one. So I rename the local one kLineEnd and leave it a std::string. The bytes sent are unchanged: "\r\n" everywhere it was used.

I need to watch the edge cases in PagingInput. The final fall-through must only be reached for the show-table state. The session input caller now guards with AwaitsKey(state), which must be true for exactly the page, query-GUI and query-show states. Clearing type-ahead must still skip the page state, as it did before. In the page state, a thrown exception from PageOutput still reports the error and returns to TCL. The quit path still resets queryRecordset_.

Other places change with this. The TCL verb interpreter's ClosingStep, RunTclVerb and WriteStatus signature, EndRun and EndRunFailed, and the LOGIN and ECHO handling in RunSentence all move to the new terminal calls and enum values. Any remaining caller of msState() or SetMsState anywhere in the project needs a search, and so do direct uses of echoOn_ or noNewLine_.

Tests should pin down behaviour, not representation. Paging a multi-record query from the VERB state should emit the same prompts at the same line counts. The "Quit from current output" reply and the end-of-query tail should be unchanged, and the state should end in TCL. In the query-GUI state, Enter should advance to the next record, and q should send "Quit from query output". Any key in the show-table state should return to the prompt. Finally, the status line written for TCL and VERB should still carry those exact names.